The transfer benchmark takes one measurement per case: a Corvane backup with comparison, a Corvane restore with read-back, and dd plus cmp at two block sizes. On this machine the disk is shared, and a single run can differ from the next by a factor of two, so one pass cannot tell us whether Corvane is faster or slower than dd. Each figure should be steady enough to compare against the others. The user should be able to choose how many runs go into each figure, and the output should say how the figures were obtained.

Right now main runs each case once. It calls cold() to drop the page cache on the loop nodes, the card files, the image and the copy. Then it times corvane(JOB_BACKUP, 0) or corvane(JOB_RESTORE, 1) and pushes that number as the row. The dd rows work the same way. Each is a timed shell dd with iflag or oflag=direct and conv=fsync, then another cold(), then a timed cmp, and the two times are added together. One noisy sample on a shared disk decides every row, and that noise is the whole problem.

I want each row to come from several runs and report a single figure. Median or mean? The noise here is mostly other tenants loading the disk. It can make a run much slower but seldom faster, so a mean would be pulled up by a single bad run. Minimum is tempting, but it rewards luck, and with the dd rows being a sum of two timed steps it could flatter one side unfairly. The median of an odd count drops the outliers and stays a real measured value, so I take times[times.size() / 2] after sorting. With an even run count that picks the upper middle element. I accept that instead of averaging two values, because the figure should still be one observed run.

The loop should sit in a single helper lambda, median, that takes a std::function<double()>, calls cold() before each run, collects the times and returns the middle one. Every row then wraps its existing body in that helper, and the cold-cache discipline stays in one place. The dd lambdas keep their inner cold() between dd and cmp, so cmp still reads from disk rather than from the cache that dd just filled. The outer cold() moves inside the helper. The block-size loop variable bs is captured by reference, which is fine because median runs the lambda right away, inside the iteration. I need <functional> for std::function and <algorithm> for std::sort and std::max.

The run count becomes an optional second argument, with a default of 3, the smallest count whose median actually discards an outlier. std::atoi turns garbage or zero into 0, so I clamp with std::max(1, …). Otherwise times would be empty and indexing it would be undefined. A count of 1 reproduces today's behaviour. The usage line in the header comment has to show the new optional argument. The comment should also explain why medians are used, and the "card:" line should print the run count so that a pasted result says how it was produced.

Repeating the restore changes what the cmp after the Corvane rows means. That cmp checks that the restored card matches the first one. Every repeated restore writes the same data, so the check still holds after N runs. The dd restore runs write copy onto nodes[1] repeatedly, and copy is whatever the latest dd backup produced, which is the same bytes each time. The backups likewise overwrite the image and the copy on each pass, so repeated runs produce no drift. Total wall time grows roughly by the run count, and that is expected.

To check the result, I run it with runs set to 1 and confirm the output matches the old format apart from the header. With 0 or a non-number as the second argument, it should fall back to one run and not crash. With 3 or 5 runs the figures should be steadier across invocations than single runs have been, and the header should report the run count in use.